Document reading and writing resolves font names against a process-wide font list that is fetched from the sign once and then never refreshed. A font uploaded later is never seen, and tests have to reset the hidden cache by hand. Font lookups should instead use facts read from the sign for each call. They should be scoped to the caller, not shared across the process or with other threads.

Today readLoaded and MessageSet::WriteDocument both call ensureFontList(). That fills a global cache from the sign the first time and reuses it from then on, so a font added since is invisible. Each test and the SimSign constructor have to call resetFontListForTests to get a clean state. The other tests expect the caller to read the facts from the sign and put them on the set as set.facts. I'll have the document code install those facts only for the duration of the read or write, using an RAII SignFactsInUse guard. Font-name lookups then go through whatever is installed. With this design, reading or writing a document never talks to the sign itself.

I could keep the cache and simply refresh it on each call. That would still leave global state, so I'm dropping the font_list_cache include here. The guard has to cover the header and every message, because both the event header and the message bodies are read and written under it. Fonts can then resolve everywhere. In readLoaded the early DMS_E_MISSING return comes before the guard is installed. The tests should pin down several things. Names match exactly, and a lowercase name does not match. A font gained since the last call is seen at once. The document calls make no sign calls. Another thread sees none of the installed facts.